The little up/down stepper buttons next to numeric entry boxes stretch vertically to fill whatever room the layout gives them. In grids and forms they end up taller than the number box beside them, which looks broken. They should match the height of the box they sit next to.

Right now UpDownButtons gives each QToolButton a Fixed horizontal and Expanding vertical size policy, stacked in a QVBoxLayout. The widget itself sets no height limit, so when a grid row is taller than a line edit, the pair of buttons grows to fill the row. This probably shows up more now that forms like the identification frame are getting label-plus-box rows in a grid.

I'll pin the widget's own height to the size hint of a default QLineEdit, since that is what normally sits beside it. The buttons' vertical policy becomes Ignored so they split that fixed height without their own hints pushing back. I'm not pinning each button's height separately because the layout's spacing and margins would have to be subtracted by hand. One edge case is a neighbouring box with a custom font or style, whose height might differ from a plain QLineEdit. Callers that relied on the buttons stretching probably need a look. A test should check that the widget's height equals QLineEdit().sizeHint().height() even inside a taller layout row.